Several test files each launch the qrx-sim, qrx-cli and qrx-utility programs by hand. Every copy picks its own timeout, its own way of decoding output, and its own checks on a crash. Some copies also strip the display variables and some do not. I want one shared way to run a program and collect its exit status and output. Then these tests all behave alike, and a program that crashes or hangs fails the test the same way wherever it happens.

Right now the sim test that checks help and bad options starts qrx-sim with QProcess. It asserts that waitForFinished(5000) succeeds, compares exitCode() to the row's status, and reads stdout and stderr into QStrings. The CLI-offline, program-help and CLI-rig tests do the same dance. They use timeouts of 10000, 30000 and 60000, and only some of them check for NormalExit. Two of them remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The rig helper can also set LC_ALL and already folds a crash into status -1.

I'll use a small ProgramRun type, taken from the rig test's Cli struct, with status, out and err. It is built through ProgramRun::of(path, arguments, headless flag, locale). Here I only need the defaults. The sim test then compares sim.status and binds out and err by reference. Behind the test's "no pty served" check is the idea that the program ends by itself. I need to check that the helper's status reflects a timeout or a crash. For example, it should be -1 the way the old Cli's was for a crash, so a hang still fails instead of passing by accident. The table rows should pin down that help and bad options give the expected status. They should also give the expected output and errors, and the output must never begin with "port ".